The transmit tables' column sizing is inconsistent. On the basic page, the user can drag the first data column's width, and it should stay fixed. On the other message pages, the user sizes columns by hand and they do not fill the table. Those columns should share the table's width automatically, so the pages look tidy and the layout cannot be broken by a stray drag.

Right now the basic grid (cxGrid1TableView1) and the per-message pages built in SetPageColumns call SetColumns with widths, such as 80 for the "流逝时间" counter column. After that, the QHeaderView keeps whatever resize mode it defaults to, probably Interactive, so every section can be dragged. On the basic page I only want the kData0 column pinned. I set Fixed on that single section through View()->horizontalHeader() right after SetColumns, so the other columns keep their behaviour. On the message pages no column should be user-sized, so the simplest fix is a header-wide Stretch rather than per-section modes. Stretch means the configured widths no longer decide the layout on those pages. That is intended, and I'll note it in a comment.

The call has to come after SetColumns, in case that function rebuilds the model or resets the header. I still need to check whether it does. I need the QHeaderView include. A test could assert the resize mode of kData0 on the basic grid and of every section on a page grid.